The benchmarks in this file still drive the old text-reading calls: they read each line into a std::string, skip its line end with a separate call, and copy lines out with a write followed by a line-end write. The reading layer now works with a Line, and reading a line also consumes its end. The benchmarks should measure that same loop, the one the conversion actually runs.

Both benchmarks, read_lines and BM_ReadTail, keep a std::string for the current line. They call text_read_line followed by text_skip_line. When copying, read_lines writes the line with text_write and then calls text_write_line_end. The runtime now hands back the line as a Line. Its text is a view into the file's buffer and stays valid only until the next read on that file. text_read_line consumes the line end itself, so text_skip_line no longer belongs in the loop. The shared read_line in the run state has already become that single call, and the text file tests have dropped the skip too.

I will switch both benchmarks to a Line. The loops become a plain text_read_line per iteration. The copy path becomes one text_write_line(out, line.text), which matches the conversion's copy_line. DoNotOptimize now has to point at line.text.data(). Passing the view straight to the writer is fine, since the write happens before the next read could refill the buffer. The byte accounting in SetBytesProcessed stays as it is. BM_ReadTail's blank lines, inserted when i % 50 == 0, still go through text_at_end_skipping_blanks. These are benchmarks rather than tests, so correctness is pinned down by the text file tests, which already check line content and the CRLF copy.